When a user types the path of a serial line into the start page's "Hostname:Port" field, the program only seems to treat it as a serial line if the path starts with /dev/. A path to a link elsewhere, such as a symlink to a pseudo-terminal in a temporary directory, is probably looked up as a host name. The connection then fails or hangs. Any path a user types should connect as a serial line, open its tab, and query the unit on it.

The start page takes free text in the "Hostname:Port" field and decides from it whether the user means a network address or a local serial device. The symptom suggests this decision keys on the text starting with /dev/. Anything else, even an absolute path, probably goes to the host-name branch. Serial links made by udev rules, or pseudo-terminals linked into a temporary directory, then never reach the serial code. Where that classification lives still needs a look. I expect the fix to treat any text that looks like a filesystem path as a line, for example text starting with "/" or naming an existing file. A port suffix after a colon must still mean a host, and "localhost:502" must not turn into a path.

I prefer judging the text by its form as a path, or by the file existing, over adding more device prefixes to a list. Another prefix would just move the same failure to the next odd location. Checking that the file exists also guards against a host name that happens to look path-like.

The test extends the existing start-page scenario in StartPageProgram. It starts a second "nimb" simulator on a line, asserts that its devicePath() does not start with /dev/, and returns to the Start tab. It types that path into the field with xdotool, presses Return, and waits for the "Current tab:" label to show the path. It then requires the simulator to see a "request" event within kNodeTimeoutMs. That pins down the classification and shows traffic really reaches the line. The startSimulator overload taking a third boolean probably needs to exist or be checked, along with devicePath() on SimProcess.